Two runs of TALVO can work on the same files at once, for example a cron batch import and an interactive session, or two homes sharing one message base. Nothing stops them today, so the second run can delete the first run's temporary files or write over its tables and packets. A second run on the same home or base should wait a short while for the first to finish, then stop cleanly and leave everything untouched. Batch runs (/X) also always exit with 0, so scripts cannot tell when a run failed. They need stable, documented exit codes that say what failed.

Right now `ProgramMain` and `FinishExit` return an exit code, but a batch run reports failures only in the batch log. The current startup-import test expects a run whose packet cannot be unpacked to return 0, with one line in the log. Nothing in `Program` records that another process is using the home directory or the base. The startup cleanup of leftovers in the home and the opening or repair of tables just go ahead. `PrepareShellEnvironment` does nothing but drop CMDLINE, so child processes cannot tell they were started by an unattended run.

For mutual exclusion I want an OS file lock, not a marker file, so that a crashed run leaves no stale claim. The run needs two locks: one in the home directory and one beside the tables. The base can be reached from another home, so a home lock alone would miss that case. A base lock alone would still let two runs in one home clear each other's temporary files. Both locks are `std::optional<platform::FileLock>` members of `Program`. They are taken before anything in the home or base is touched and released only when the `Program` ends. The lock file name and the default wait become constants in the header. The wait is also a `ProgramSetup` field copied into `Program::lockWait`, so tests can shorten it instead of waiting three seconds per case.

The exit codes are meant for scripts and the README, so they become named constants: 0 for OK, 1 for a base that could not be opened or repaired, 2 for a packet that could not be unpacked or imported, and 3 for a stop on an uncaught error. `ExitCodeOf(RunState)` maps what failed to a code. A base failure takes precedence, because nothing was imported then. An interactive run still returns 0 because the user saw every report. A run with no packet to import has nothing to fail at. `RunState` probably needs new fields for this, set at the point where each failure is reported. The lock timeout fits under the base-failed code, since the run never got to the base.

Batch runs also start child processes. `PrepareShellEnvironment` takes a `batchRun` flag and sets `platform::kBatchRunVariable` to "1" for a batch run, removing it otherwise so an interactive run never inherits it. A helper on the platform side can then buffer a child's progress output and print it only when the child fails. The callers of `PrepareShellEnvironment` need a look so they pass the right flag.

There are edge cases to handle. When only the base is locked by a run from another home, our home is ours, so its leftovers may still be cleared. When the home is locked, they must stay. The stopping run must still restore the start directory. It should write exactly one log line saying another run is working in the locked directory. It must not create tables and must not move the packet. Failed packets should stay where they are so nothing is lost.

The tests should hold a lock on each directory in turn, with a 100 ms wait, and expect exit code 1. They should check for a single log line beginning "Another run of TALVO is working in ", the packet still present, no tables file, the current directory unchanged, and the foreign temporary file kept only when the home was the locked one. Separate cases should pin the exit code and log line for each kind of batch failure.